Entering a password-protected room has no limit on wrong room passwords. Someone can try passwords one after another, or spread the attempts over many addresses, and nothing slows them down. Account passwords already have this kind of guard, so rooms are the weaker case. Wrong room passwords should be counted for each room. Once too many come in, addresses that have not recently entered that room with the password should be told to wait. Regular visitors who know the password should still get in, and other rooms should not be affected.

Right now `checkRoomAdmits` is a const check that takes only the room, the account, the level and the request. It refuses a closed room below level byte 30. It skips the password for anyone `SkipsRoomPassword` lets through. It answers `wrongRoomPassword` when the stored password is unreadable, and otherwise compares the typed and stored passwords as GBK bytes. Last comes the full-room check. A failed comparison leaves no trace, so there is nothing to slow repeated guesses against.

Account passwords already go through a `GuessGuard`. I'd rather reuse that than build a separate counter for rooms. I'll give `RoomService` its own guard, built from the settings `PasswordChecker::settingsFrom(config)` provides, and use the room's number where the guard normally takes an account number. That number keys the guard, and the address from `guessguard::AddressKey(c->peer)` is what gets admitted or refused. The method therefore needs the `Connection` and can no longer be const, so the declaration and the one caller in `enterChecked` change with it.

The guard is asked before the comparison, so a slowed room refuses a newcomer with `tooManyFailures` even when the password is right. That is the intended behaviour, since the outcome must not show whether a guess was correct. An unreadable stored password is treated as a failed attempt, like any other mismatch. A match records success, and that is what keeps an address that entered recently exempt. Users who skip the room password never reach the guard.

The test should use small limits. One address enters correctly first. Then several addresses each send one wrong guess, and all of them get `wrongRoomPassword`. After that, new addresses get `tooManyFailures`, both with a guess and with the right password. The first address still gets in, and a different room still admits newcomers.